Content hashes of files inside a disc image come out wrong or missing today. The hasher opens the file by its plain path, and that path does not exist on the host. Hashing should read through the same route the other readers use for image files, so catalogues of images get correct per-file hashes, archive members included.

Right now hashFileContents builds a posix::ReadOnlyFile straight from the path. That only works for real files on disk. When a disc image is scanned, the description readers already take a posix::FileOpener and go through it, so text descriptions and archives are read from the image's ranges. The hash is the one reader that still tries to open a path that exists nowhere, so isOpen fails and the result records errno or EINVAL.

I'll give hashFileContents a FileOpener parameter and open the file with posix::openReadOnly(file, open). The default is empty, so existing callers and the medium check keep opening plain paths. The header then needs posix/read_only_file.h for the type, and the .cpp no longer includes it itself. The errno handling stays as it is. Callers in the pipeline still need to pass readers_.open. An image-scan test should enable content hashes and check that both the image file and a tar member inside the image hash to the same value as the source file on disk.